Running kvgraph from a script breaks when QT_QPA_PLATFORM names a display platform such as xcb but no display is actually available. The graph render command should still write a PNG and exit cleanly, because rendering to a file has no use for a screen. The editor has the same kind of problem: `--help` should print its usage text and exit 0, and an unknown option should print a one-line error and exit 2, all without needing a display. Today these fail in headless environments like CI.

The command-line tool probably builds a GUI application object, or at least sets up the platform plugin, before it does its work. Qt then loads whatever QT_QPA_PLATFORM names. With xcb and no DISPLAY, startup aborts before rendering starts. The editor probably builds its QApplication first and parses arguments afterwards, so even `--help` needs a display. Tests that inherit a working environment never hit this, and that is why it has gone unnoticed.

For kvgraph, I want rendering to stop relying on the windowing platform at all. Rendering into a QImage with QPainter can work under a plain QCoreApplication-style setup, or I can force the offscreen platform in the tool regardless of what the environment says. Forcing it matters because a user-set variable would otherwise override a default. I still need to check exactly how the tool creates its application object. For the editor, the fix is to read the command line before constructing anything that needs a display, then build the QApplication only once we know the window will open. Usage and errors should be reported in the same way as now, meaning usage on stdout and exit code 2 for bad options, and the error must be a single line that names the unknown option.

The tests strip DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM to xcb. That reproduces the worst case on any machine, including machines with a live display. For kvgraph the test renders the sample to stdout and checks for exit code 0 and the PNG signature. For the editor it checks that `--help` exits 0 with output starting "usage: ", and that `--frobnicate` exits 2 with exactly one stderr line containing "unknown option '--frobnicate'". A generous wait timeout keeps slow CI from flaking. I need to make sure EDITOR_EXE is defined for the test target.